A send estimate tells the user how big each photo will be and what metadata leaves with it. It does not tell them whether the chosen service will refuse a photo for its file size or pixel count. The user should be warned before sending, through both the CLI dry run and the upload window, so they do not learn it from a failed upload.

EstimateSend already gives, for each photo, its estimated bytes and its size, and ServiceLimits probably holds the documented fileBytes and pixels caps. Nothing compares the two. I want one plain function that walks the photos in set order and returns one entry per broken limit. Each entry carries the photo index, the kind of limit, the photo's value and the limit itself. That way the CLI can print a limit line per entry and the window can summarise. It stays free of any service lookup or UI, so it is easy to test.

The edge cases are these. A limit of zero means the service never documented one, so it counts for nothing. A photo can break both limits and should yield two entries. A photo exactly at a limit passes, so the comparison must be strictly greater. A photo whose size is unknown (an invalid QSize) breaks no pixel limit. I compute pixels in qint64 so large dimensions do not overflow. Bytes may only be estimated, so the header comment should warn that a photo near a file-size limit might really fall on the other side of it. A table test should pin down all of these cases, including that each entry's limit equals the matching field of the limits passed in.